Deck forms treat deck text as if it were always UTF-8. A deck saved in a Windows single-byte code page shows garbled labels, captions and list entries. Typed text is written back in the wrong encoding, which can corrupt the file. Forms should read and write each deck in the encoding it actually uses, and should refuse to save a character that encoding cannot hold.

Right now TFormModel holds DeckName, the items, and the presentation. Saving probably re-reads the deck file to copy its lines. That breaks in two cases: the file was moved or deleted after the form opened, or the deck is not UTF-8. In TInput, the text the user types is converted with plain FromQ, so it always comes out as UTF-8. I plan to keep the deck's bytes as read or last written in a Source string, and its encoding in an Encoding field from common/textfile.h, defaulting to Utf8. The window then converts text with ToQ(text, form_.Encoding) for display and with FromQ in form_.Encoding for typed text. I am not transcoding the whole deck up front, so every line the form does not touch keeps its exact bytes, line endings included.

A character the encoding cannot represent needs handling. I don't want to drop it silently, and I don't want to write a mixed-encoding file. So TInput gets a Refused string that holds the offending text as UTF-8. The field itself keeps the UTF-8 text so the edit still shows what the user typed. Saving must refuse while any Refused is non-empty, and the save path needs checking to confirm it does. Tests should cover three things. A Windows-1252 deck should round-trip byte-for-byte. Typing a character outside the code page should block the save. A save should still succeed after the source file has been deleted.